Reading a file from standard input ("-") fails when the data comes through a pipe that delivers it slowly or in several parts. Only the first part arrives, so a command like piping `export` output into `import -` can break. The whole stream should be read up to the size limit, however it is delivered.

ReadWholeFile opens either the named file or stdin and then makes a single file.read(limit + 1) call. For a regular file that returns everything up to the cap. For a pipe, one read returns only what is available at that moment. So when the writer pauses, we get a truncated prefix and hand it to the parser as if it were complete. Exporting to "-" and importing from "-" should round-trip, and a slow pipe breaks that.

I'll loop instead. Each pass reads at most limit + 1 minus what I already have, and the loop stops at an empty read or once the size passes limit. That keeps the existing "too large" check working unchanged. An empty piece means end of stream, or possibly an error. Either way the error check that already follows the read still catches failures. The test helper RunCli needs a way to feed input in several pieces with pauses between them. The round-trip test should use it and also assert that stderr is empty.